When turning the Explorer context-menu entry on or off in settings fails, the switch quietly snaps back and the user is never told why. The failure should be reported, just as it is for autostart. The page must never show a switch state that is not true.

Today SettingsStore::apply calls contextMenu_ only when ContextMenu actually changes. If that call fails, it restores cur.ContextMenu, but the reason is lost because the callback only yields a yes/no answer. Autostart already does this properly: on failure it keeps the old value and carries the failure out through the Status that apply returns. I want the context menu to follow that same pattern. The callback will return a Status, so err has to be declared before the context-menu check. On failure the old value is restored and the status is moved into err. The callback's signature, and whatever wires it to setContextMenu, probably need to change with it.

One edge case is when both switches fail in a single apply. The autostart branch probably overwrites err, so only one failure gets reported. I will check how that branch assigns err. The stored value is the more important part, and that stays correct either way. Separately, startup should rewrite the menu entry in a worker whenever it is enabled, so the entry names the current executable. A test should make contextMenu_ fail and check two things: ContextMenu keeps its old value, and apply returns that error. It should also check that the callback is not called when the value is unchanged.